The run recorder can crash while it notes a renamed or untouched folder, because it looks up the folder's journal sequence number before checking that a journal is still being written, and with an index it may not hold. Once the journal is off, or the index is unknown, it should record nothing and carry on instead of failing.

Today RunRecorder::renamed and RunRecorder::left each work out the sequence as `index ? m_sequences.at(*index) : m_current`, and only afterwards test m_writer. So the lookup runs even when the writer is already gone, for instance after the user agreed to go on without a record. If m_sequences never got filled for that index, or holds fewer entries than the intents, at() throws. That aborts a rename over something that should simply not be recorded. The writer check comes too late to help.

I'll put the lookup in one private const helper, sequenceOf, and declare it in the header. It returns nothing when m_writer is null, whatever was recorded before. It returns m_current when there is no index. For an index, it gives the stored sequence only when the index is below m_sequences.size(), and nothing otherwise. I choose a bounds check over at() with a catch because "not recorded" is an ordinary state here, not an error. Both callers then need only one test on the optional. Tests should pin down that renamed and left do nothing once the writer is off or the index is out of range, and that the recorded case still writes the same entries.